The include-rules test still refers to the print code's plan-drawing source under its old location, output/print/plan_modules.cpp. It should check the file where the print output now actually uses plan_drawing/plan_shapes.h, so that the allowed dependency stays covered by the test.

The test ThePlanDrawingReadsTheModelAndDrawsWithoutWindows checks several include edges. Printing is allowed to include plan_drawing/plan_shapes.h, and the print side of that check is currently keyed to output/print/plan_modules.cpp. The print code that draws plans probably now lives in output/print/cell_plan_drawing.cpp, so the test path should follow it. That way the assertion describes the real dependency and not a file name that may no longer mean anything.

The rule is decided by path, so the new path has to sit under output/print/ to land in the same layer. I keep the expectation the same, an empty violations result for a non-system include of plan_drawing/plan_shapes.h. The other assertions stay as they are: canvas with QtWidgets/QLabel gives one violation, and QPainter, the shapes reading model/state/records.h, and the editor renderer give none. I should still check whether the include rules configuration or other tests name plan_modules.cpp and need the same update.